Our file-writing helpers for student folders (writing and removing the identification file, clearing old files, renaming a student, writing lock files) and the whole-file and settings writers report failure through their own small status type with a bare error field. Every caller has to know that type and reach into its field to get the message. We want these operations to report through one shared result type, so callers check success and get the system's error text the same way everywhere. The messages users see when a save or rename fails must stay the same.

Today `StudentFolder::removeIdentification`, `clearOldFiles`, `writeIdentification`, `renameStudent`, `appendNameChange` and `writeLock` return a `FileStatus`. They build it with `FileStatus::failed(file.errorString())` or a default-constructed value. In `RecordsController::makeOne`, `writeLocks` and `changeName` I test it with `!` and pass `.error` to `showError`. `writeIdentification` just forwards what `WholeFile::replace` returns, so the helper's return type has to change with it. I will move all of these to `Outcome`. Failures are built with `Outcome::fileFailure(...)`, successes with `Outcome::success()`, and callers read the text with `systemError()`. I will not keep `FileStatus` alongside with a conversion. Two result types that mean the same thing would leave callers guessing which one they hold.

The controller keeps the same logic and only changes how it reads results. It still checks each result with `!` and still shows the error, and `makeOne` and `writeLocks` still return false. In `changeName` the system text still comes first, followed by the note on which files already carry the new name. Some edge cases must keep their behaviour. In the private `rewriteStart`, an empty file still counts as success and is left untouched. `removeIdentification` on a missing file is still a success. `removeLock` still returns nothing and ignores failures, so it doesn't change.

Other code changes with this. The header declarations in the student-folder module must match the new return types. So must the rest of the helpers in that file, including the `appendNameChange` body below the part I'm editing. The failure-path tests call `.error` on `WholeFile::replace`, `IniFile::store`, `writeIdentification` and `writeLock`; they need to call `systemError()` instead. Those tests should pin down two things. A forced failure still yields a non-empty system message. A failure still leaves no half-written file.